When a profile holds a very long keyword (hundreds of Latin characters) or a very long address (about 1,500 characters), the Compare Rank, Temp Results and Competitor Manager windows can grow wider than the screen. Their profile and keyword boxes, and the label naming the chosen keyword, take the full width of the text. Part of each window then sits off-screen and can't be reached. These windows should stay within the screen's width. Long text should be cut with an ellipsis, the boxes should still hold exactly what the user chose, and the whole keyword should stay readable in a tooltip.

The long-text dialog tests already cover competitor ranks and rank bands: cells narrower than their text must carry the full text as a tooltip. Nothing yet checks that a whole window fits the screen once a long keyword or address is selected. I suspect that in these three dialogs a combo box sizes itself to its widest entry. A label showing the selected keyword, `lblKeywordSelected` where it exists, probably takes the whole string as its size hint. A 300-character keyword or a 1,500-character address then pushes the dialog's minimum width past the work area, so maximising can't bring it back.

The fix I have in mind lives in the dialogs rather than the test. The boxes should get a size policy that ignores content length and elides what they paint. The selected-keyword label should show an elided form ending in an ellipsis and keep the full keyword in its tooltip. I could simply cap the dialogs' maximum width. But that would clip widgets instead of cutting their text, and the user would lose what they picked. Cutting at the widget level keeps the layout honest at any screen size. I still need to confirm how each dialog builds its boxes. Competitor Manager probably fills them asynchronously, and Compare Rank needs a way to preselect a keyword from a given profile.

The test should be data-driven. The keyword boxes list keywords and the profile boxes list addresses, so I pair each window with the case that stresses it. Compare Rank and Temp Results get a short site address with the 300-character keyword. All three windows get the 1,500-character address with the 85-character keyword. Competitor Manager has no keyword box in this sense, which is why it only runs the address case, and why the test tolerates `comboBoxKeyword` being absent. Compare Rank compares a keyword held by two profiles, so I store a second profile, `other.example`, with the same keyword. Otherwise there would be nothing to choose.

After showing the dialog, I wait until its frame geometry matches the work area, meaning it is maximised. For Competitor Manager I also wait until it stops refreshing, and for every window I then flush posted events so the layout settles before measuring. I keep a picture named after the data tag, with commas removed and spaces turned into dashes, so a failure can be looked at. The core check is that no child is wider than the screen, with the offending widgets reported in the failure message.

Beyond fitting, the test should pin down that nothing is lost. The profile box's current text must still equal the full address. For the long address, the painted text must be a cut form of it, and the same goes for the keyword box with the 300-character keyword. The selected label must end within the dialog's width. When the keyword is three screens wide, its text must contain U+2026 and its plain tooltip must equal the keyword exactly.

Edge cases worth keeping in mind: the 85-character keyword may fit without cutting, so I only demand a cut form for the 300-character one. Likewise I only demand a cut address for the 1,500-character one, never for `site.example`. The search by `findText` relies on the boxes holding the full strings rather than pre-elided ones. That is exactly the property the dialogs must keep.